When seiran starts with --remote and --user, only the server text is checked. A missing or over-long user ID, or an empty, cancelled or over-long password, only fails later, after the window and instrument already exist. Check the server, user and password up front and exit with a clear message, the same way in seiran and seiran-cli.

Today prepareRemoteStart takes the window's AnalyzerState. It rejects only a malformed HOST[:PORT] and then writes the user and password straight into state.remote. An empty user goes through. So does an over-long credential, and so does a cancelled prompt, which simply leaves the password unset. Because main calls it after the MainWindow is built, even a bad target is caught late. I'll move the checks into a core routine that works on a plain RemoteSettings and returns a reason string, empty on success. That way the CLI can share it, and a test can drive it with a fake prompt instead of a QInputDialog. The rule is that SEIRAN_PASSWORD wins whenever it is set, even to empty. The prompt runs only after the target and user pass. On any refusal `remote` stays untouched.

main then validates before creating the clock and window, and a separate startOnRemote copies the settings into state and sets the interface kind. This window test has to follow that split too. The core test should cover an empty user, 33 bytes and multibyte kana over the limit, an empty password in the environment, a cancelled prompt, the prompt count in each case, and unchanged settings on refusal.